When a column has a footer calculation (e.g. SUM) and I group by that column and then ungroup, the footer comes back as plain text. It no longer recalculates, so later edits leave the total stale. The footer should keep its calculation through a group/ungroup round trip.

Group takes the grouped column out of the grid and saves only the header and footer text, in FGroupHeader and FGroupFooter. UnGroup writes those strings back into the restored column with SetGridCell. The footer cell's calculation type sits in its cell properties, and nothing saves or restores it. After the round trip the footer therefore holds the last computed value as literal text, and RecalcFooters probably skips it.

I'll save the calc type alongside the text in a new FGroupFooterCalc member. Group reads it from the footer cell's properties, but only if fixed footers exist and the cell has properties. Otherwise it stays acNONE, and UnGroup sets nothing. Restoring it after SetGridCell matters, because setting the text may reset the cell. The test groups a summed column, ungroups, and checks that GetColumnCalc is still acSUM. It then edits a value and checks that RecalcFooters produces the new total rather than the stale one.